Whenever a pattern has required literal runs, Match scans the page from the end for the latest workable start before its first attempt. On large pages that match near the front, this backward scan is wasted work. The prefilter should cost only what an attempt actually needs, and every match result must stay the same.

Today `LatestViableStart` runs inside the first iteration of `Execute`. It first places the runs leftmost from `start` and returns -1 if they do not fit. If they do fit, it then places them rightmost with `rfind` over the whole subject and returns the first run's position as `lastStart`. That second pass is the cost nobody needs when the attempt at or before the leftmost placement already succeeds. I'll split the function in two. `EarliestPlacement` takes `from` and gives the first run's earliest position, or -1. When it is -1, `Execute` can return false at once. `LatestStart` takes only the subject, since the rightmost placement never depends on `from`. `Execute` computes it lazily, only once `start` moves past `earliest`, and at most once.

Because `LatestStart` now stands alone, it must stop when `rfind` gives npos. Otherwise `substr(0, npos)` would quietly search the whole string again. It should then return -1.

The tests should pin both functions on the same inputs:
- earliest 2 and latest 6 for "ab","cd" in "xxabyyabcdcd";
- -1 for runs in the wrong order and for runs that would overlap;
- latest 1 for "a","a" in "aaab";
- -1 on an empty subject.

The hostile-page tests should keep the plain interpreter's answers.